Painting a text editor that holds very long lines with tabs is slow. For every visible display row, the paint path makes a full tab-expanded copy of that row's whole buffer line, only to take one row's slice of it. When word wrap splits a long tabbed line into many rows, the same line is expanded again for each row, so one repaint costs roughly rows × line length. Painting should cost about what is actually drawn, and the rendered text must stay exactly the same as before, both with and without word wrap.

Today `PaintTextRow` fetches the stored line. If it contains a tab, it calls `ExpandedLine` to build the whole expanded string, clamps `rowStart` and `rowLength` against that string's size, and takes a `substr`. It also uses that size to decide `lastRowOfLine`. `PlanPaint` calls it once per row from `FirstRow` to `LastRow`, so a wrapped line of thousands of characters is expanded in full for every row it spans. `DisplayXY()` is also recomputed inside each row call just to compare against the active-line row.

The expanded length is the only thing that really needs the whole line, and the string list can probably answer that directly through `ExpandedLineLength`. So I bound the row with that length instead of a built string. When `LineHasTabs` says there are no tabs, I slice the stored bytes directly with a `string_view`. When there are tabs, I expand only the slice `[rowStart, rowStart+rowLength)` through a helper, `ExpandedSlice`. That keeps the work per row proportional to the row. One alternative is to cache the full expansion per line across rows, but that still copies the whole line once and holds memory while painting. The other is to have the wrap plugin store expanded text, which would mix concerns.

Expanding a slice in the middle of a line needs the display column where the slice begins, and finding that from scratch means walking from the line's start each time. I add a small cursor object, `TNoteTabCursor`, that `PlanPaint` creates once and passes by reference into every row. Consecutive rows of the same line can then resume from where the previous row stopped, and the walk stays linear over the painted rows. The cursor must reset correctly when the line changes, or when a row is not the one that follows; `ExpandedSlice` has to check that. I also hoist `DisplayXY().Row` into `caretRow` in `PlanPaint` and pass it in, since it does not change during one paint. The header declaration of `PaintTextRow` changes to match.

Edge cases need care. `rowStart` can exceed the stored size, because expanded offsets run past the stored bytes, so the stored-bytes slice, taken for every line before the tab check, clamps with `std::min<size_t>`. `rowLength` is still capped at `length - rowStart` and floored at zero. `lastRowOfLine` must compare against the expanded length as before. A tab that straddles a row boundary must come out as the same spaces the full expansion gave. The no-tab substring must only be used when the line truly has no tabs.

Tests should compare the painted rows against the old full-expansion slice for random lines mixing tabs, double-byte characters and varied tab widths. They should cover wrap on and off, clips that start mid-line, and rows visited out of order. They should also assert that the active-line colours still follow the caret row.